The INI reader can look up a section or key only when the caller already knows its name. Files whose keys are open-ended, such as control bindings for keys and gamepad buttons, cannot be read that way. I need to list every section, and every key in a section, in a stable order.

Right now IniDictionary offers value lookups plus hasKey and hasSection, all built on m_sections. That member is probably a std::map of section name to a map of key to value, given the <map> include and the find and count calls. Nothing lets a caller walk it. I will add two read-only accessors that return copies of the names in a std::vector, rather than exposing the map itself, so the storage stays private. The order comes from the map, which means plain byte order. I will say so in the header comment so callers don't expect file order.

A section that doesn't exist should give an empty list, not an error. That matches how hasSection quietly answers false. The header needs <vector>. Tests should check that names come back in byte order (uppercase before lowercase), that a missing section gives an empty list, and that keys from one section never leak into another.